Opening a session fails outright when the camera answers busy or not ready, even though the camera would accept the request a moment later. Opening should retry those transient answers, up to a bound. It should not reopen the session or resend settings that already went through, and the connected or error announcement should come only once, at the end.

Today OpenSessionCommand::execute runs straight through. It opens the session, sets save-to-host, then (for non-legacy cameras) does the UI lock, capacity and unlock. It always runs the preparation reads and sets, then announces "CameraConnected" or an error. A CAM_ERR_DEVICE_BUSY or CAM_ERR_OBJECT_NOTREADY answer ends up as a plain error. Simply returning false so the command reruns would call CamOpenSession again on an open session, which would make the camera report all its settings twice. It would also resend settings that already went through.

So I track the current step in the command and let advance() resume from it, returning the first failure. On a transient answer I count a retry (at most transientRetryLimit, 10), notify busy only for 0x81, and return false before preparing. Otherwise prepare() runs once, followed by the announcement. Legacy cameras skip the capacity step. Tests should check that a busy open retries without a second open, and that once the limit is spent the error is announced.